Some start-up failures are still misnamed or left unhandled. On a read-only file system, with read-only database files, or when a killed program has left its lock file in a folder that has since become read-only, the start must say plainly what is in the way. That means the folder cannot be written, or that the database file is read-only. It must never advise deleting a database, and it must leave both databases as they are. Separately, a half-finished copy of the payroll template left by a killed program should be cleared at the next start, and the payroll database should then be made afresh.

The startup test NoWriteAccessOrNoRoomIsNamedAndTheDatabasesStayAsTheyWere already runs a table of cases. Each case is a name, a lambda that sets up the obstacle and calls start(), and the exact message expected. A folder without write access already yields "De database KPWXAS.mdb kan niet worden geopend: in de map %1 kan niet worden geschreven", followed by the advice to make the folder writable and restart. After the table, the test checks that both trees still hold their data. What the table does not cover are the variants where SQLite's reasons differ, and those are where start-up probably goes wrong.

On a read-only file system the database files still open, but only for reading. The journal cannot be created, and SQLite's last reason is then "no such file". If start-up reads that literally, it looks like a missing or broken database, and that is the path where advice to delete could appear. When only the payroll file is read-only inside a writable folder, the obstacle is the file itself, so the message must name the file and say it is "alleen-lezen" rather than blame the folder. A stale lock is the third variant. A program killed before the folder went read-only leaves a lock that nobody holds but that cannot be removed. Start-up must not treat that as another running instance. It should report the folder as not writable.

I extend the existing table rather than writing separate tests. That way every case gets the same after-checks on both databases for free. The folder message now appears several times, so I hoist it into one format string taking the database name and the folder. For the read-only file system I make both database files and the folder read-only at once, using the existing GeenSchrijfrecht guard, and expect the message to name KPW.mdb, probably because the ledger is opened first. The read-only-files case guards only loonPad() and expects the file-specific wording for KPWXAS.mdb.

Faking a stale lock by simply writing a file would not test the real thing. What matters is a lock that was once held through the OS and whose holder is gone. So a helper removes any old lock, launches the test binary itself with a "--houd-slot" argument and the lock path, and waits for the child to print "vast". It then kills the child, waits for it to finish, and asserts that the lock file still exists. Only then is the folder made read-only and start() called. This needs the test executable's entry point to handle "--houd-slot": take the lock, print "vast", and block. I still need to check whether that mode exists and add it if not.

For the template copy, the payroll database is made by copying a template to a temporary name beside the target. A kill halfway leaves something like KPWXAS.mdb.copy-4711 behind. Start-up should remove such leftovers and then create the payroll database normally. The start code probably needs a sweep for that pattern, which I have to confirm or write.

The new test AnUnfinishedTemplateCopyGoesAtTheStart creates the data folder and writes 4096 bytes of junk under that name. It asserts that start() succeeds, reporting the last message if it does not, that the copy is gone, and that loonPad() exists. In the table, each case pins the exact message text, so the wording cannot drift toward deletion advice.